Fibers that free themselves on finish can crash or trip the sanitizers under load. When a fiber's body returns while other threads are still leaving their enter step for it, a thread can read the fiber after another thread has already finished and freed it. The same can happen to a fiber that has just parked and is resumed and finished elsewhere straight away. With AddressSanitizer, reused stack pages also give false reports. Finishing and freeing must be correct from any thread. The sanitizer builds must run the fiber tests cleanly, including the thread sanitizer with Qt loaded.

Right now `Release()` decrements `FFiberPending` and then, if it saw 1, loads `FTerminate` to decide whether to call `Finish()`. Between those two steps another thread can finish and free the fiber, so that load is a read of freed memory. Two separate atomics also let a thread see a stale combination of the two. `AfterResume` has the same problem in another order. It stores `FSuspended` true first and then decrements `From->FFiberPending`. Once the fiber shows as suspended it can be resumed, run to its end and be freed on another thread before that decrement lands.

So a decrement has to be the last time a thread touches the fiber, and its result alone must say whether this thread is the one that finishes. I'll make termination a flag bit of the pending counter (`TerminatedFlag`, bit 30) and drop `FTerminate`. `FiberEntry` sets the bit with `fetch_or`. `Release()` calls `Finish()` only when `fetch_sub` returned exactly the flag plus one. I'll keep an atomic int here instead of adding a lock or a second atomic, because the counter is already the thing every leaving thread writes last. In `AfterResume` I swap the order: decrement first, then mark suspended, and don't touch `From` after that. `Start` clears only the bit with `fetch_and`, which leaves any count alone. `FiberPending()` has to mask the bit so diagnostics and tests still see a plain count. The count must stay well below 2^30, which it does in practice.

For ASan, the stack pages may carry shadow state from frames that are no longer there: an earlier run of this fiber, or stack memory another thread used before. I'll unpoison the whole stack region in `Start` before preparing the stack, and again in the destructor before `munmap`.

Because finishing can now happen on any thread, the test that expects destruction on the main thread has to lose that check. For TSan, Qt's own locks are invisible, so the test application needs a suppression for `libQt6Core`. Tests should pin down the following: a free-on-terminate fiber is destroyed exactly once, `RunningCount()` returns to 0, `FiberPending()` never shows the flag, and sanitizer runs stay quiet.